The workbook chooser dialog is awkward to use. Keyboard users cannot really drive it. Moving the highlight in the file list with the arrow keys, Home/End, Page Down or a first letter does not pick that file, so 決定 stays disabled or hands back a different file. Pressing Enter on a file or directory does nothing useful. Dragging from one file to another picks nothing. The lists show hidden entries, such as the ._book.xls files that shared folders leave behind. The volume list is cluttered with system mount points. The invalid-volume message box has no owner window. Choosing the volume already shown reloads the lists. All of this should behave as the list looks.

Today both lists in the chooser react only to mouse signals. FileList emits fileClicked from itemClicked, and fileName reads currentItem. DirectoryList opens a directory on itemDoubleClicked and emits listClicked from itemClicked. A keyboard move changes the current item without any of this firing. That is why 決定 can stay disabled while a file is plainly highlighted, and why Enter never opens anything. itemClicked also fires only when the press and the release land on the same item, so a drag from c.Xls to d.xlsx picks nothing. My plan is a shared base for both lists that reports two things: an item picked, by any move of the highlight or a release, and an item opened, by double-click or Enter. FileList's fileName then reads the picked item instead of currentItem. The alternative is wiring up currentItemChanged separately in each list, but that would duplicate the Ctrl-click and release handling. A Ctrl-click on the current item must not drop the selection or the pick.

The file filter includes QDir::Hidden, so dot files match *.xls. I'll drop that flag. The test adds ._a.xls, .hidden.xlsx and a .cache directory, and expects six files and no .cache entry in the directory list. The directory fill probably needs the same care, and I still have to check how it builds its entries. Refilling either list must not count as a user pick, so clearing and refilling should go through one guarded path in the base.

DriveList emits driveChanged on activated. That fires even when the user re-chooses the shown volume, which resets the open directory to that volume's root. Switching to currentIndexChanged fixes that, and it still covers keyboard changes. setDrives must then not emit a spurious change while it repopulates, which is worth a check. The prompter's inform and confirm gain an owner widget, so the invalid-volume box belongs to the chooser. Every caller and the fake in the tests change with it. The fake records owners so a test can assert the box went to the chooser.

For volumes, mountedRoots currently lists every valid mount. I'll split the choice into a pure function over a list of root and file system type pairs. That way it can be tested with data rows instead of this machine's mounts. Off Windows it keeps "/", strict children of /media/, /mnt/, /run/media/ and /Volumes/, and network file systems such as cifs, nfs4 and fuse.sshfs. Edge cases are a bare "/media/" root, duplicate mounts, and home sitting on its own volume, which must not appear twice. mountedRoots then inserts home right after the root. On Windows every drive letter stays, so that data test skips there.

The tests have to pin down real input, not emitted signals. The drive test now presses Down on the combo instead of emitting activated by hand. A data-driven test runs several key sequences and checks that the current item is selected, fileName matches it, chosenPath matches, and 決定 returns it to the window. Page Down has no fixed target, so only the consistency is checked. A drag helper sends press, move and release, and checks the file under the release is the one picked.

In the directory list, End must name the open directory in chosenPath, and Return must open sub and show its one workbook. Double-click and keypad Enter on a file must both close the chooser and fill TxtFile. Tab order gets a helper that walks the focus chain and skips controls that are disabled, hidden, or below the window. That confirms 決定 is reached only once it is enabled.